When the database file cannot be read because of a system failure, such as an I/O error on the disk or a failed status query, the tool today reports whatever SQLite made of it. Often that is a damaged or malformed database. This misleads the user into blaming or replacing a database that is fine. When a read or status of the file fails at the system level, the failure report should carry the system error itself. That way the user sees the real cause (for example an I/O error) and not a claim that the database is corrupt.

The layer already swaps several of SQLite's unix system calls for guarded versions through the VFS's system-call table: open, fchown, fchmod, stat, unlink and fcntl. For locking, it records the errno of a failed lock in lastLockErrno. It does this because SQLite folds those failures into "busy", and the caller needs to tell a real refusal from contention. Reads have no such record. When pread or read fails underneath SQLite, the caller only gets the SQLite result code. Some of those SQLite reports as a damaged database, and noteFailure in PIMSqlite then has nothing better to say.

I'll follow the same pattern as for locks. I add guarded wrappers for pread, pread64, read and fstat. Each calls the saved system function and, on a negative result, stores errno in a new lastIoErrno under StateLock. The helper noteIoError does the store and then restores errno, because taking the lock could in principle disturb it and SQLite reads errno right after the call. The wrappers return the system result unchanged, so SQLite's own behaviour stays as it is. The change is only that the cause is now remembered. Classifying SQLite's result codes after the fact would be the alternative. It can't recover the errno, and it can't tell a truly corrupt file from one the kernel refused to read.

replace() leaves a call alone when the layer has no function for it. I wire all four into install() alongside the others. pread64 shares PreadCall's signature here, the same one with off_t as pread. A short read is not a failure, since only a result below zero is noted. A zero-byte or partial read at the end of the file is normal for SQLite and must not be blamed on the system.

The reset function becomes forgetLastSystemErrors and clears both errors. Its callers in PIMSqlite, initWithDBPath and executeQuery, switch to it so each open or query starts clean. A public lastIoError() reads the value under the lock. In noteFailure, a nonzero I/O error other than ENOMEM takes precedence over the CANTOPEN and BUSY explanations and sets failure.error. ENOMEM is excluded because running out of memory says nothing about the file. The readonly-rollback case still comes first, because that one has a specific, more useful explanation.

One edge is worth a second look. The error persists until the next reset, so a failed read that SQLite recovered from could color a later, unrelated failure in the same query. Resetting per query bounds that. The state is plain data with no destructor, matching the comment's constraint about nothing being registered to run at exit.

A test should make a read of the database fail at the system level and check that the reported failure carries that errno rather than a corruption message. Once the error is cleared, a normal open and query should still succeed. The existing tests that compare file bytes with bytes read beforehand move from EXPECT_EQ to EXPECT_TRUE with a short message, while the check of root's private text stays an EXPECT_EQ. That is probably so a mismatch doesn't dump whole database contents into the output. The assertions themselves are unchanged in meaning.